Writing text into the XML stream is slow on large payloads. Every character is appended separately into a temporary buffer, even when nothing needs replacing, as with a packed reply that is kilobytes of base64. The output should stay exactly the same: carriage returns as a character reference, non-XML characters as "?". But ordinary text should pass through without being copied a character at a time.

Right now writeText walks the string by code point and decodes surrogate pairs. An unpaired surrogate is treated as 0xFFFF. Each character then goes into one of three places. A CR flushes the segment and writes a "#13" entity reference. A non-XML character appends '?'. Anything else appends text.mid(i, width), which allocates a small QString per character, into a segment reserved at the full text size. For base64 that means thousands of tiny appends and allocations, all to rebuild a copy of the input.

I want to track where the current run of untouched characters starts. Only when a CR or a non-XML character appears do I append that run as a QStringView slice, handle the special character, and move runStart past its width. If runStart is still 0 at the end, nothing special was seen, so I hand the original text straight to writeCharacters and skip it when empty. Otherwise I append the tail and flush. One edge case: a special character at position 0 moves runStart past 0, so the fast path is not taken wrongly. Tests should check mixed CR, surrogate pairs, unpaired surrogates, empty input and plain input against the current output.